When a damaged profile stores a count of unlocked worlds below one (negative, or even INT_MIN), the world strip should still show the first world as open and the second as locked. A corrupted save must never leave the player with no world to enter.

The world selector reads "unlocked_worlds" from the game state to decide which icons are open. Nothing tests what happens when that stored value is below one. The related mission-selector work clamps damaged progress values and logs them, and the mission-selector test expects a stored -3 to be read back as 1. The world strip should behave the same way. I pin this down with a test in the world-selector suite. It stores -3, -1 and INT_MIN in turn, builds a fresh strip for each, and checks that icon 0 is kOpen and icon 1 is kLocked. Each value is streamed into the failure message, so a failure names the value that broke it. I need <climits> for INT_MIN.

INT_MIN is there because any arithmetic on the raw value, such as subtracting one to index the last reached world, would overflow. Small negatives are there because a plain "index < count" comparison would lock everything, first world included. Checking that icon 1 stays locked makes sure the clamp lands on exactly one, not on some larger value. Whether the world selector itself clamps through the game state or relies on an earlier read from the mission selector still needs a look. The test covers both paths as long as the strip ends up showing one open world.